The debug output checks throughout the defragmenter test `debug_flags` against bare hex numbers such as 0x01, 0x02, 0x08, 0x10 and 0x40. Nobody reading a call site can tell which category of trace it belongs to, and adding or auditing categories is error-prone. Each debug category should have a readable name, and the bit values users pass should stay exactly the same.

In this pass-1 inode scanner, `scan_inode_pass1` prints its entry trace, cache-collision warnings, per-extent mapping lines and the `print_inode_summary` call only when `debug_flags & 0x02` is set. The same 0x02 bit gates "detail" tracing in the directory scanner, the bitmap loader, the fadvise helper and the IEF code. Other bits mark other categories. 0x01 covers moves and defrag ioctls, 0x08 the space-extent tree dump, 0x10 the dircache and 0x40 per-group init. None of this is written down at the call sites, so the mask is a magic number repeated across many files.

I'll use named constants: QF_DBG_DETAIL for 0x02, and MOVES, TREE, DIRCACHE and GROUPS for the others. They will live in a shared header, which still needs a look to confirm it is included everywhere `debug_flags` is tested. I prefer this to adding a wrapper macro or function, because that would also change how each print is written. Named bits keep every condition and message the same. The values must not change, since users already pass these numbers on the command line. A test should check that each constant equals its old literal, and that setting 0x02 still brings out the pass-1 inode traces while other bits leave them silent. I also need to grep for any leftover literal masks on `debug_flags`.